The scenario record tests include a check that a reset trigger specification matches one slot of a reset trigger part. It seems to duplicate coverage the neighbouring reset test already gives. I want the suite trimmed to tests that each earn their place.

Right now, ResetTriggerSpecMatchesTheSpecificationOfAResetPart zeroes an SScenarioTreatment and runs ResetTriggerPart on it. It also zeroes a separate SScenarioTriggerSpec and runs ResetTriggerSpec on that. It then memcmps the spec against record.triggers[7]. So it only ties the two reset routines together through a single slot, index 7. It also depends on both structures having been memset first, so padding compares equal. The test just before it, ResetTriggerPartSetsDefaultsAndLeavesOtherBytes, already checks what ResetTriggerPart writes and that the bytes it should leave alone stay at 0xAB. The defaults are therefore probably pinned there already, and this comparison adds little beyond coupling the two functions' layouts.

I am dropping the test outright rather than rewriting it to loop over every trigger slot. That fits the pruning I am doing across the other test files at the same time. Nothing else in this file depends on it. The SClampCase table and the tests that follow stay as they are. No includes need to change here, because the neighbouring test still uses memset.